The icon list does too much work on every paint. Each repaint scales every item's picture to its box and wraps every element text again, and pictures are not kept at the screen's device pixel ratio, so they can look soft on high-DPI screens. After a move to a screen with a different ratio they should become sharp again.

Tooltips and accessible text show only the raw title, at any length. When the template marks a name and a description, the list should show those instead, as a wrapping tooltip. Very long texts should be cut short.

Today the model answers only DisplayRole and ToolTipRole, and both return the item's title unchanged. The delegate copies the view's option, calls initStyleOption, which fetches that display text on every paint, and passes everything to PaintIconItem. The painter then scales the stored picture into the icon box with KeepAspectRatio and lays out each element's text with a wrapping QTextOption, on every paint. An item keeps only the picture as it was given, and nothing ties it to the device pixel ratio. Scrolling a long list therefore repeats the scaling and text layout for every visible row, and pictures come out at whatever resolution they were handed in.

My plan is to have each item keep what it draws. IconItem gets the given picture next to a drawn picture fitted to the icon box times the ratio, plus the title already laid out into lines. ElementValue gets the same split, picture versus given, plus the laid-out lines of its text. setElementValue must copy the given picture together with the picture, and the lines together with the text. Otherwise a later refit would work from stale data.

insertItems fits the picture through FitPictureToBox with iconFit() and lays out the title against titleBox(). The painter can then centre the image by its device-independent size instead of scaling it. The delegate can also drop initStyleOption, since the option the view passes should carry what PaintIconItem reads. I still need to check that PaintIconItem reads nothing that only initStyleOption fills in.

Cached output has to be rebuilt whenever its inputs change. There are three such moments: a template change, a font change, and a change of the device pixel ratio. refitItems covers all three. It refits the icon from given, relays the title, and for each element rebuilds either the picture or the lines according to the layout kind, clearing the other. The model gets a changeEvery helper so a single dataChanged covers all rows. I detect a ratio change in paintEvent by comparing viewport()->devicePixelRatioF() with the stored pictureRatio_, and refit only once when it differs. I prefer that to listening for screen-change signals on the window: the value read at paint time is the one the paint will actually use, and it catches every way the ratio can change. The constructor seeds pictureRatio_ and calls NoteScreenRatio, so the first paint does not refit for nothing.

For the accessible and tooltip roles, the model needs the bound template to find which text elements serve as name and description. That means the model now holds a pointer to its IcoListboxEx and uses elementFor. An element that the template defines but the item has not filled yet yields an empty string, not null. That keeps "the template has a name" apart from "this item has no name". When neither element exists, the tooltip is the shortened title.

Otherwise the tooltip is name over description, with \r\n normalised to \n and converted to rich text with Qt::convertFromPlainText so it wraps. Texts are cut at fixed lengths with an ellipsis. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer.

Tests should pin down several things: the title fallback, the name-and-description tooltip, the empty-string case, the cut at a surrogate boundary, and that exactly-at-limit text is left alone. For refits, a font change, a template change and a changed ratio should each rebuild the drawn pictures from given, while an unchanged ratio should not.